The plaza now holds its own connection, but it has no way to get the logon server's host from the main scene. It also cannot reach the logon connection or ask for the server list again. Without these it cannot connect or refresh the room list. The main scene should supply all three.

GameLayer is the main scene that the plaza talks to through its host interface. Today it only answers gameRoom, the plaza show and hide calls, and the pending-action hooks. The plaza is gaining a PlazaConnection that takes the logon host from its host. It also needs the logon connection and a way to re-request the server list. The logon state lives in the LoginManager, which GameGlobal owns. So GameLayer should forward to that manager rather than the plaza reaching into GameGlobal itself. That keeps the plaza tied only to the host interface.

The LoginManager may not exist, for example before login or after teardown. logonHost therefore returns an empty string when it is missing, and requestServerList does nothing. logonConnection returns the manager cast to a NetDelegate, which is null when it is missing, so callers must check for null. The header declares the three methods as overrides, so the host interface needs them too. Tests should pin down the empty-host, null-connection and no-op behaviour when there is no login manager, and check that each call forwards when there is one.